When a line has more than one pair of half-width characters drawn turned, the pairs after the first do not land where they belong. Each turned pair should sit at its own horizontal position in the line, as a single pair already does.

In DrawPairs I compute each pair's left edge as x plus AdvanceBefore(adv.advances, p). For a lone pair, even one after a double-byte character, the result matches the expected place. With several pairs on one line, though, the later ones come out at the wrong x. I probably should not rely on the helper's idea of "before p" here. The meaning I want is plain: the sum of adv.advances for every byte index below p, counted from x.

So I keep a running left, starting at x, and a byte counter done, starting at 0. For each pair I add advances until done reaches p. This also stops rescanning the line for every pair. It depends on pairs being in ascending order, which they should be since they are found scanning left to right. That still needs a check. If a p were ever smaller than done, no advances would be added and the pair would reuse the previous left. The test should render a line with a pair at the start, a double-byte character, then a second pair, such as "ab漢cd". It should assert that each turned text's x reflects the advances before it: the first pair right at x, and the second past both "ab" and the kanji.